When a display object has both filters and a colour transform, the shadows and glows it casts ignore that transform. Tinting or fading such an object changes its own pixels but leaves its drop shadow or glow at full colour and alpha. The group as a whole, effects included, should take the object's colour transform, so that a fading object's shadow fades with it.

Today `StageDrawer::DrawEntry` gives a filtered object's content the full transform, `cx * e.colorTransform`, because `inner` stays untransformed only when the layer is unfiltered. It then calls `PushFilterLayer` with no colour transform. Inside the renderer that layer is opened with an empty `ColorTransform`, and the oversized fallback uses one too. So the filters see pixels that are already coloured, but the shadow or glow they produce is composited with no colour transform. For alpha that is the bug: the shape fades while its shadow does not. The fix is to treat filtered layers like blend-mode layers. The content is drawn untransformed, and `cx` goes into `PushFilterLayer`, which hands it to `OpenLayer`, so the filtered result is coloured once when it is composited.

The fallback path for pictures past `kMaxFilterSide`/`kMaxFilterPixels` must also push `cx` into `PushLayer`. Otherwise those objects would lose their colour entirely now that their content is drawn untransformed. The header comment and the single call site change with the signature.

I still need to check how the depth-cap or passthrough case inside `OpenLayer` applies `cx`.

A test should pin down three things:
- a filtered object with alpha below one gets a shadow that is faded to match;
- a tinted glow takes the tint;
- an oversized filtered picture keeps its colour transform.